The gradient feature extractor spends much of its per-pixel time on transcendental math. For every pixel with a nonzero gradient it takes a square root, an arc tangent and two sines just to split the gradient between its two neighbouring directions. This is the hot loop of feature extraction, so it is worth making cheaper. The histogram it produces must stay the same. The current tests check only axis-aligned and diagonal gradients, so they would not catch a mistake in how gradients at other angles are split, in any of the eight sectors. Such coverage is wanted.

Today `Extract` computes Sobel components gx and gy. It skips the pixel when the magnitude is zero, then gets theta from `atan2` and wraps it into [0, 2π). It picks k by dividing by kStep, clamped with `std::min` against rounding at 2π, and gives shareK and shareNext as g·sin(t)/sinStep and g·sin(kStep − t)/sinStep. Expanding the sines shows that g·sin(φ_{k+1} − θ) is just the cross product of the gradient vector with the unit vector of direction k+1. Likewise, g·sin(θ − φ_k) is the cross product with direction k's unit vector. So neither the magnitude nor the angle is needed, only the sector and a small table of direction cosines and sines.

I plan to find the sector from the signs and relative sizes of gx and gy, with no `atan2`. The boundaries need care. With gy == 0 and gx > 0 the result must be sector 0, and with gx < 0 it must be 4. A gradient exactly on 90° or 45° must land in the higher sector, since the rule is k·45° ≤ θ. The table will hold kDirections + 1 entries so that k + 1 never wraps when indexing, while `next` still wraps for the histogram bin. The zero test becomes gx == 0 && gy == 0, which is equivalent. The rest of the accumulation is unchanged.

The test I want builds a 64×64 brightness ramp at one angle. It sums the bins over interior zones 2 to 5, which probably keeps border effects out. It checks that the ratio of bins[k] to the pair total matches sin(above)/(sin(above)+sin(below)) within 0.02, allowing for integer rounding of the ramp. It also checks that every other direction holds under 1% of the total. The angles 20, 80, 100, 150, 200, 250, 290 and 340 hit each of the eight sectors once, so every branch of the sector logic is covered. None of them sits on a boundary, where the split would degenerate.